Reading a board position from a picture is currently built into the main window: the clipboard picture, the file chosen through "open picture" and the dropped file each go through the window itself, which keeps it large. The window should shrink to coordinating while picture reading keeps working as users know it. A dropped picture should also no longer hold up the drop, and should be read just after it.

Today MainWindow owns openPicture, which asks platform_.openFileName for a file filtered by kPictureFilter in paths_.bmp. It also owns setUpFromPicture, which reports kPictureNotRead or kNoBoardInPicture through showError and otherwise sets up the position. paste() has its own inline check for a clipboard picture when there is no clipboard text. I am moving all of this into a separate QObject, PictureCommands, which MainWindow creates. It gets the window, the platform, the position, the history, and lambdas for english() and paths_.bmp, so it always sees the current language and folder instead of a copy.

paste() shrinks to asking pastePicture() first, and only when no headline has focus. openPicture connects straight to the new object. The header forward-declares the class and exposes pictures() so tests can call setUp. The drop test now first expects the default FEN and then uses QTRY_COMPARE for the picture's position, because reading runs after the drop ends. The doubtful-square mark test stays the same through the new accessor.